The game can only be driven through its windowed front end. We want a terminal edition that reads commands from standard input and prints a transcript of what the screens show. That would let the game be played and scripted without a GUI. Its command handling has to run game-screen actions under the same guard and game-over handling as the GUI.

Today `Session::play` is a private member template. It is declared in the header and defined only in the session source file. It returns early unless a game exists, the Main screen is open and the game screen is enabled. It then runs the handler on `*game_` and discards the game if `GameEnded` escapes. The new `ConsoleCommands` class drives the session from a script. Its game-screen commands (buttons, quantities) need exactly that guard and cut-off behaviour. It cannot reach a private member, and a template defined in one .cpp cannot be instantiated with lambdas from another.

Duplicating the guard and the `GameEnded` catch in the console code would let the two paths drift apart. Making `discardGame` public would expose too much. So I am moving `play` into the public section and defining it inline in the header, with a comment on what it promises. The out-of-line definition goes away. `menuCommand` keeps its own guard. A test should pin down two things. First, a handler does nothing while no game exists or the Main screen is closed. Second, when a handler ends the game, the rest of it is skipped and the game is discarded.